The main window's information grid has a fixed width. When its rows don't all fit, a vertical scroll bar takes up room and the values column runs past the view's edge, so the values get cut off. The last shown column should take whatever width the other columns leave in the view, so nothing overflows. The columns' set widths should stay as they are.

Right now applyColumns sets each column's width from its definition, with m_syncing raised so the change isn't written back as a user resize. Nothing adapts to the viewport. A scroll bar of rows narrows the viewport, and the last column keeps its width and spills past the edge. I'll make this opt-in per grid and turn it on only for cGridInfo in frmMain::build. I won't rewrite the column definitions, because that would change the "width it was given" for good. Instead I fit the column with setColumnWidth while m_syncing is held, then restore the flag to its previous value. That way a call made while m_syncing is already raised doesn't end syncing early.

The fit runs at the end of applyColumns and in an updateGeometries override, since that's where the scroll bar's appearance changes the viewport. The fitting logic has to skip hidden columns. It sums the widths of every shown column before the last one. It returns when no column is shown, and never goes below the header's minimumSectionSize. It also skips the work when the width already matches, which avoids relayout churn. Turning the option off reapplies the set widths. A test should show the info grid's values for the row the user clicks and for the row playback moves to, including after stop.